In the ANF calculator, after a successful lookup the user can type a refused family size (say 13, above the limit of twelve) and press Conferma. The earlier lookup's values must not be handed back then. Instead the refusal should be shown and the user left to fix the box.

The dialog keeps the values of the last good lookup. With family size 4 and income 25000 on table 407, that is 213, 3, 4, 137.5. If the user then selects the family box and types 13, the box refuses it. The confirm path probably just returns what was cached, because nothing rechecks the box's pending text when the button is clicked rather than left by Tab. Other windows need the same guarantee for dates, postcodes and the value box, so the fix belongs in the shared rule that a refused box blocks confirmation, not in a one-off check in this dialog.

On Conferma with the bad text still in the box, I want "DATO NON VALIDO!!!" shown exactly once. The dialog must stay visible, and focus must go back to the family box with "13" selected, so the next key replaces it. A later close with the second button must still return no values. The test should clear earlier messages before the click so it can pin that single message, and it should check focus and selection as well.